In the "Comparing Tables..." progress window, pressing Esc during a run only hides the window, and the comparison keeps going unseen. Esc should stop the run exactly as the Stop button does, so a user who presses Esc to cancel actually cancels.

frmCompareStatus is a QDialog. Its showEvent starts the work and then closes the window, and Stop sets gblnStop, which the running work checks within a fraction of a second. The class does not override keyPressEvent, so Esc falls through to QDialog's default handling. That rejects the dialog and hides the window, but nothing sets gblnStop, so the loop carries on until the tables end. I will override keyPressEvent in the header and the source, and add the QKeyEvent include. The override only handles a bare Esc: it accepts the event and calls cmdStop->click(), so any side effects Stop has stay in one place and nothing sets gblnStop a second way. Esc with modifiers and every other key still go to QDialog. I will also update the header comment.

The test should send Esc the way the window system delivers it, through QTest::keyClick on the windowHandle of the active modal widget, partway through a run over enough differing rows. It should then check that the outcome is stopped, not failed, and that fewer rows arrived than a full run would give. Running the same check with a real mouse click on cmdStop keeps the two paths equivalent.